ebook-compile has two gaps. First, it packs every file a project's file list names, even files outside the project folder, although a project file can name any file on the machine. Second, in folder mode it builds quietly when some folders of DIR cannot be read. Both cases should be refused by default, and the user should be able to override each one deliberately with a documented command-line option.

The option parser in this file reads the command line into Options with a chain of string comparisons. Flags such as --strict and --force just set a bool, and kUsage documents each one. Two new decisions now need a switch. The first is whether file-list entries outside the project folder are packed, which the build pipeline will ask about through a hook. The second is whether a folder-mode build goes ahead when the scan met unreadable folders. Options already gains allowOutside and keepGoing. I only have to match "--allow-outside" and "--keep-going" as plain boolean flags beside the others and describe them in the usage text.

Both default to false, so the refusal is the normal behaviour and the flag is the explicit consent. That mirrors how --force gives consent to overwrite. For --allow-outside I also add it to the PROJECT.qvo usage line, because only project files carry arbitrary file lists. --keep-going belongs with --folder DIR, so its help text names DIR. I'll keep the help wording clear about why the outside refusal exists. Tests should check that each flag sets only its own field, that both stay false when absent, and that the usage text lists them.